Two handheld tests, the "no free name" checks in the names tests and the transfer tests, each create 99,999 empty files in their own scratch folder on every run. That makes the suite slow, and the work is done twice. I want a full device copy folder built once per build tree and shared read-only by both tests. Test programs running in parallel must not break it or half-build it.

Right now FullFolderHasNoFreeName fills a scratch folder with M4V00001.MP4 to M4V99999.MP4, with odd numbers in capitals and even ones in small letters. It then checks NextDeviceFileName, deletes one file and checks again. NoFreeNameFailsWithAMessage builds its own 99,999-file folder with fopen. Creating these files is the main cost. Both tests can read the same fixture, so I am adding a builder to the handheld material support file, next to handheld_jpeg. It returns a folder under material_dir() named full_100MNV01. If the folder already exists, it returns it at once. Otherwise it fills a folder named with a ".tmp" plus pid suffix, using open and close, which is cheaper than fopen. It then renames that folder into place.

The rename keeps other processes from ever seeing a partial folder. If another test program wins the race, the rename fails, and I remove my temp copy and use theirs. On any open failure the builder returns an empty string, and the tests assert it is not empty. Since the folder is shared, the names test can no longer delete a file to check the fallback name, so that part goes. The tests only pin down that a full folder yields no name and that the transfer fails with a message.